The About dialog's information list does not size itself to its contents. It gets a loose minimum height with an extra row's worth of space, and it can still be stretched taller when the dialog is resized. The list should fit its rows exactly, with no empty area below them and no scrollbar.

Right now CAboutBox fills list_ with one top-level item per entry from AboutRows. It then only sets a minimum height of sizeHintForRow(0) times (topLevelItemCount() + 1). The extra row is a rough allowance for the header and the frame. Because it is only a minimum, the layout can still grow the tree, which leaves blank space under the last row. The +1 is also a guess and does not count the frame width at all. I want the height pinned to what the rows actually need, so I switch to setFixedHeight. The height becomes the row hint times the item count, plus twice frameWidth() for the top and bottom borders, plus a small 4-pixel margin so a vertical scrollbar does not appear from rounding.

Two things still need a look. If the header is visible, its height is not counted, so I should confirm that the header is hidden elsewhere in the constructor or add header()->height(). The sizing also assumes every row is as tall as row 0, which holds for these two-column single-line rows. The rows come from AboutRows, which takes a std::optional plugin, so the item count probably changes depending on whether plugin info is present. A test should open the dialog with and without a plugin and check that all rows are visible, that no vertical scrollbar shows, and that the list keeps its height when the dialog is resized.